The duplicate scan floods the log. When a root folder holds many files, each file becomes its own work item, and each item writes its own "Scanned …" info line. A failed fts_open also writes a critical line every time it happens. A large tree can therefore produce up to a million lines. The log should keep only the first few hundred of each kind and then say how many more there were.

Right now scan() splits the roots into work items and hands them to walkerCount threads. Each indexTree call logs one qCInfo "Scanned %s: …" line when it finishes without cancellation, and one qCCritical line when fts_open fails. None of this has an upper bound. A folder of 1000 files produces 1000 "Scanned" lines. We already have a LogLimiter with admit() and logSummary(). My plan is to create two limiters in scan(), one for the walk lines and one for the failed opens, and pass pointers to both through WalkContext. Keeping them as separate counters stops a burst of failures from using up the budget for the normal lines. The pointers may be null, and null means "log everything", so other callers of indexTree behave as before. The walkers run on several threads, so admit() has to be safe to call concurrently; I still need to check that.

I write the summaries after runOnWorkerThreads has returned and before the early return on cancellation, so a cancelled scan still reports what it held back. logSummary currently takes a category reference, but lcDuplicateScanner is a function, so I am changing the signature to take a function pointer. The test sets up 1000 files in a single folder. It expects exactly DefaultLimit "Scanned" lines and one summary, "... and 800 more work items scanned", and it expects the total line count to stay small.